In the desktop Open dialog, typing the name of a file the program saved in Windows-1252, which the dialog cannot list, should open that file. Today Qt's own existence check treats such a name as missing and keeps the Open button disabled, so the user cannot open a file the program made. The Open dialog should accept any name that really names a file, including these, and still refuse a name that names no file with a clear "File not found" message, as Qt's check does.

Right now ShowFileDialog puts the Open dialog in ExistingFile mode, and TDesktopFileDialog::accept steps in only when Qt says the single selected name does not exist. In that case it asks PathFromDialog whether the name reads as a regular file the program made in Windows-1252, and accepts if so. The trouble is that in ExistingFile mode Qt checks existence itself and keeps the Open button disabled for a name it cannot list. For exactly the files this override exists for, accept probably never gets a chance to run.

So I'll stop relying on Qt's check. Open will use AnyFile mode like Save, and accept will do the existence check itself whenever the dialog is in AcceptOpen mode and a single name is selected. I'm keying on acceptMode rather than fileMode because both kinds now share AnyFile. A name that QFileInfo sees as a directory passes straight to the base accept so the dialog still navigates into it. Otherwise, if PathFromDialog does not resolve to a regular file, I show a QMessageBox warning titled like the dialog. Its text gives the file name and "File not found. Please verify the correct file name was given.", in the same spirit as Qt's refusal, and the dialog stays open. Anything that does resolve falls through to the normal accept. I'm assuming PathFromDialog also resolves ordinary names that Qt lists, which is worth checking. Save is unchanged apart from the shared file mode, and it keeps DontConfirmOverwrite.

The existing test already shows that a typed Windows-1252 name opens with no refusal. I'll add a case where Open gets a name under Drawings that names no file. It should return nullopt, and the refusal should contain "File not found".